This fuzz harness has single-statement `if` bodies written without braces in `typeIntoDisplay`, `convertThroughHost` and `LLVMFuzzerTestOneInput`. That breaks the brace-everything style used elsewhere and is the kind of code where a line added later under an `if` silently falls outside it. Please bring these functions in line with that convention so that every conditional body is braced. The harness must behave exactly as it does now: same early returns, same failure checks, same messages. This should be a pure style cleanup with no change to what the fuzzer checks.

Each of these functions uses bare one-line `if` bodies. `typeIntoDisplay` returns early when the read-back value equals `kMarker`. It calls `fail` for a non-finite or out-of-range value, and again when `shownHertz` differs from the clamped typed frequency by more than `1.0f + expected * 0.001f`. `convertThroughHost` writes the marker only when `index < 3`. It fails if `effString2Parameter` answers anything other than 0 or 1, returns for `index >= 3`, and otherwise checks that the value is either the marker or lies within 0..1. `LLVMFuzzerTestOneInput` returns 0 on empty input. All of this is correct. The only problem is the brace-less form, which a style linter probably flags and which makes later edits risky.

My plan is to wrap every one of those bodies in braces and leave each condition and call untouched. I could reformat the whole file or turn some checks into early-continue or ternary forms, but that would mix behaviour-neutral and behaviour-adjacent edits in one change and make review harder. I'll keep it mechanical. I need to read each condition as it stands. For example, `value != kMarker && (...)` must keep its parentheses exactly, and the comment inside `typeIntoDisplay` stays where it is.

There is no edge case to handle, because every body is a single statement and bracing cannot change which statement is guarded. It is worth checking other harness files for the same pattern so the convention holds project-wide, but that work still needs a look. There's nothing new to test. The existing fuzz corpus should run with identical results, and a build with the project's lint or format check should pass cleanly on this file.